On the sampling parameter screen, a log write that fails (missing, read-only or misnamed log directory) ends the program. Changing the sampling count empties the log area without saving what it holds. Also, once a login reads a rokan.ini with a different MAX_BUF, the screen shows that figure and its sampling duration even though the allocated area is still the old size. The screen should show the size actually allocated. Records should survive a failed write so the operator can fix the directory and press W again. Changing the count should save waiting records first.

Today `draw` builds both the sampling-count line and the "→ … seconds" line from `p.max_buf`. But `max_buf` is just what rokan.ini last said. After a login reads a new user's file, the area in `c.logger` can still have its old `capacity`. So I display `c.logger.capacity` when an area exists and fall back to `p.max_buf` when none is allocated. In the duration product I cast the count to double. This matches the logger side, where `record_sample` and `logging_lamp` now work from the allocated capacity rather than `max_buf`.

Under 'W', the screen calls `write_log_file`, bails out if `program_ended`, and otherwise resets. `write_log_file` now reports failure by returning false, having already put the reason on the prompt line, standard error and the report log. So the screen only calls `reset_log` on success. On failure the records stay for a second press, with no early return. After a successful write the area is empty, which makes it the safe moment to apply a size that rokan.ini changed while records were waiting. I compare `capacity` with `p.max_buf` and call `allocate_log_area` only when they differ. The login path in the top menu already defers to this W when its own write fails.

For key '2', calling `allocate_log_area` straight away discards everything recorded. Instead I use a reallocation that writes what the area holds before emptying it. I keep the existing behaviour of stopping logging and emptying the area even when the number is unchanged. I still need to check what that reallocation does when its write fails. Probably it should leave the area and its records alone, like the login path.

Tests should pin down three things. After a failed W, `count` and the logging state are unchanged, and the window stays open. A retry after mending the directory writes the same records to the first number. After a login changes MAX_BUF, the displayed count follows `capacity` until the next successful write.